Building the technical-analysis sources together in one combined translation unit (a unity or jumbo build) fails. Several indicator files each define a file-local helper with the same name and argument list, so once they are merged the definitions clash. Merged builds should compile, and every indicator should keep the same parameter validation and error messages.

In the StochRSI constructor, each period argument goes through a file-local `period_of(std::string_view, int)`. That helper sits in an anonymous namespace inside `tolbu_sdk::ta`, calls `detail::positive("StochRSI", param, v)`, and returns `std::size_t`. STC and Ichimoku define the same name in the same namespace with the same parameters. STC's version returns `int` and Ichimoku's returns `std::size_t`. Anonymous namespaces only keep these apart while each file compiles on its own. When the sources are concatenated, the versions collide: StochRSI and Ichimoku become duplicate definitions, and STC becomes an overload that differs only by return type. Both are hard errors. The logging test's `record` helper is probably renamed to `info_record` for the same reason.

I could merge everything into one shared helper, but each copy passes its own indicator name to `detail::positive` for the error text, and the return types differ. A per-file name is the smallest fix: `stoch_rsi_period` here, `stc_period` and `ichimoku_period` in the others. Behaviour and messages stay the same. Other indicator files probably need a check for leftover `period_of` copies. A test should build the sources merged, and confirm that a non-positive `rsi_period` still fails with the StochRSI-tagged message.